The adblock status reports the root CA as installed whenever the user's certificate store holds any certificate with our root's name. After the key pair is made anew, the old root with the same name is still there, so `ca_installed` says true even though browsers do not trust the current root. The check should report true only when this exact root certificate is in the store, on Linux (NSS) and Windows alike. A store that still holds only an earlier root must count as not installed.

Right now `NssRootStore::contains` takes a common name and runs `certutil -L -d sql:<db> -n <name>`. It returns true when the exit code is 0, which means some certificate of that nickname exists. The Windows `CertutilRootStore` does the same kind of thing with `-verifystore Root <name>`. The cause is that names outlast keys. When the pair is regenerated, the nickname is unchanged but the certificate is different, and a name lookup cannot tell the two apart.

I'll change the interface so `contains` receives a `RootCertificate` (file, common name, DER, SHA-1 hex) and compares by identity. On Windows the thumbprint can go straight to `-verifystore`. NSS has no equivalent lookup by hash. Instead I'll add `-a` so certutil prints every certificate under the nickname as PEM, one block each. A small parser will find each BEGIN/END pair, strip CR, LF, spaces and tabs, base64-decode the body, and compare the bytes against `root.der`. An old and a new root can sit under the same nickname, so the parser must go through every block and not stop at the first. A block with no closing marker stops the scan, and a body that fails to decode is skipped. A nonzero exit code or a missing cert9.db still means false.

Other pieces have to follow: the header comment, the Windows store, the shared in-memory test double, and whatever caller builds the `RootCertificate`. Tests should pin down four cases. A real NSS database must find the installed root. It must not match a name it doesn't hold. It must not claim a fresh root of the same name until that root is installed beside the old one. And a store that holds only an earlier root must report `ca_installed` false.